When only a few garden cells or panel rows change, the widgets repaint far more than changed. In the garden, two changed cells at opposite corners make every cell between them repaint. A panel repaints everything whenever anything changes, even a ticking countdown. Repaints should touch only what changed.

In GardenWidget::paintEvent I test each cell box, padded by px(8), against event->rect(), and I test the rail the same way. That rectangle is the bounding box of the dirty area. Qt merges separate update() calls into one region, so two small updates at opposite corners give a rect that covers nearly every cell, and all of them get painted. Testing against event->region(), kept by const reference, checks the real dirty area. The padding and the rail check work as before, only against the region. I'll leave a comment there so nobody goes back to rect().

PanelWidget needs the same fix on both sides. Today refresh() calls update() for any change. It should lay out the old and new models at the current scroll. If every box and part matches and the clamped scroll is unchanged, it should update only the boxes whose items differ. Otherwise it repaints everything as now. Its paintEvent must then skip items outside event->region() & rect(). That needs a layoutItems overload that takes a model and a QPaintEvent include. A test should change one inventory count and check that the painted region's bounding height stays within one row (px(32)) and under half the panel.